The sound tab still keeps a hidden "Label14" label whose caption mirrors the chosen sound path, starting at "null". The document settings already record that path, so the two copies have to be kept in step by hand. The tab's own "touched" check also reads the label's caption rather than the document. I want the hidden label gone and the document to be the only place that says which sound is chosen. The sound tab tests should then check the document's SoundPath and not a widget that nobody can see, so they keep testing real behaviour.

Today SoundPage creates a platform::Label called chosen_ with the caption "null", places it on the page, and hides it. It is registered under the object name "Label14" with the spoken name "Chosen sound". Three code paths use it. load() copies s.SoundPath into the caption when they differ. openSound() sets the caption to the named path just before the document edit writes the same string into SoundPath. noSoundClicked() compares the caption to "null" to decide whether to emit touched(false). The label shows nothing to the user, so its only job is to mirror document state.

The root issue is that the same fact lives in two places. The document edit in openSound is already the authoritative write, and load already receives the settings. So I delete chosen_ outright instead of keeping it and syncing it more carefully. Its placement, its entry in the name table, the matching "Chosen sound" entry in the spoken table, and the caption updates in load and openSound all go. The two tables are walked together by index, so their entries have to stay paired. Removing the last entry from each keeps them aligned.

The one behavioural spot is noSoundClicked. It needs a replacement for the "null" caption check. I read context_.document.settings().SoundPath and compare it with stationery::kNoSound. I expect that constant to be the document's "no sound chosen" value, which the label's "null" default stood for, but I should confirm that and that it is the fresh-document default. If it is not, touched(false) stops firing when "No Sound" is cleared on a tab where nothing was ever chosen.

The tests in this file change to match. Each place that read Label14's caption now reads QString::fromStdString(form->document().settings().SoundPath). That covers choosing a file, clicking No Sound, a file that cannot be played but is still chosen, the no-audio-device case (the path must not be "null"), and the drive-with-no-disk case. In that last case the earlier choice must survive the lists going home. The include of platform/label.h goes and QLabel comes in, in line with the sibling test files. The unplayable-file case still compares against QDir::toNativeSeparators(path), so the stored path must stay in native form.

The same cleanup is probably under way on the image tab and in the open/export tests, where Label10, Label11, Label12 and the Image1 Tag are being dropped for the document's ImagePath. I should check that nothing else in the project looks up "Label14" by name or reads chosen_. An accessibility or tab-order list might. I should also check that no "Label14" name is still expected in the page's child names.

What the tests should pin down is that choosing a sound writes SoundPath, including for an unplayable file. Toggling No Sound on must leave SoundPath alone. A failing drive change must not disturb the chosen path. Ideally there is also a test that clearing No Sound with nothing chosen still emits touched(false), now that the check goes through the document.